The result-window test for a row count that disagrees with the grid (countedRowsAndOne) no longer works against PostgreSQL. The program's ODBC connections now refuse to write, so the test can neither create its helper sequence through them nor call nextval inside a read-only transaction. The test still needs a statement that yields 300 rows on its first run and 3 when it runs again to be counted, without writing anything to the database.

Today the test opens its own connection through OdbcConnection::connect and runs CREATE SEQUENCE with a name built from a QUuid. The query then calls nextval on that sequence, so the first run sees 1 and produces 300 rows, and every later run produces 3. With connections that refuse to write, the CREATE SEQUENCE fails. Even if the sequence existed, nextval would be rejected, because PostgreSQL does not allow it in a read-only transaction. The sequence was also never dropped. The bench has moved to filling tables through its own connection, and I could do the same here, but a session setting is simpler. It needs no schema object, no unique name and no cleanup.

The plan is to make set_config with is_local false the counter. It appends an 'x' to the value of 'velario.runs' and the CASE compares the result to 'xx'. On the first run current_setting with missing_ok true gives null, or possibly an empty string, which nullif and coalesce turn into 'x', so the value becomes 'xx' and the query yields 300 rows. The second run sees 'xx', writes 'xxx' and yields 3. This relies on the counting run using the same session as the first. That is probably true, but I still need to check how ResultSource issues its count. Once nothing uses QUuid I can drop its include. The test's assertions stay as they are: the counter shows 3 while the grid holds rows past 3, and only rows 0 to 3 are measured.